Recovery of a rename batch after a system restart should not assume the whole batch stopped at one point. File systems such as FAT, exFAT or FUSE may keep a later rename and lose an earlier one. To handle this, recovery must be able to ask the replay whether it follows a given path, and what that path holds, without adding new names to it.

Today `Replay` gives a path a slot only through `SlotOf`. That function builds the index key inline: it folds case where the system ignores it, and it turns '/' into '\\' on backslash systems. Then it inserts the key, so a lookup of a path not yet indexed creates a slot and examines the file. The new recovery code groups pairs by the names they share, with a name inside a folder counted alongside the folder itself. It needs a lookup with no side effect, so I am adding `Find`, which returns -1 when the path is not indexed, plus a `slots()` count so callers can walk every slot.

To keep the two lookups from drifting apart, I am moving the key building into one `IndexKey` helper that both `SlotOf` and `Find` use. It stays separate from `Key`, which folds case only. I am also adding `LooksLike`, so a caller can compare a `FileFacts` it already holds against a batch file without going through a slot. It keeps the same `file >= 0` and exists guards as `Holds`. A test should check that `Find` treats '/' and '\\' alike and ignores case where the system does, and that it never grows `slots()`.